The native `check` function and the new analysis functions on the native module need to turn diagnostics into Python objects the same way. Today `check` alone builds its own line index for this. Its Python result must still be a list, with the same diagnostic positions as before.

Today `check` releases the GIL and runs `jrl::check` with the warnings option. In the same block it builds a `jrl::LineIndex` over the text, records character offsets for each diagnostic in `CharOffsets`, and counts characters. Once the GIL is back, it passes the diagnostics, the line index and the offsets to `diagnostic_objects`. The module is gaining analysis methods from a new header. The diagnostic conversion is probably being shared with them, and its new form takes only the diagnostics and `CharOffsets`. So the optional `LineIndex` and its `emplace` become dead work, and I drop them.

The shared converter may hand back a sequence that is not a list, perhaps a tuple. Callers of `check` probably expect a list, so I wrap the result with `PySequence_List`. I hold it in a `Ref` so the intermediate object is released, and return null when conversion fails so `guarded` passes the exception on. I still need to confirm that the line and column values come out the same without the index. Tests should check that the result is a list, including an empty one for clean input. They should also check that the positions are unchanged for multi-line and non-ASCII text, and that the warnings flag is still respected.